When the drive connection comes back or changes, the PDO tabs window ignores it. The panels already opened never hear about it, as every other page does, and the mapping editors keep showing whatever they read before. The tabs should react like other pages and re-read the mapping.

Right now CPdoTabsView::OnMessage handles page control 0 and 1 by setting and clearing m_active, and handles 3 by handing the window to the project store. Every other action just falls through, so 2 (the connection came back) and 6 (the connection changed) never reach the inner CPdoTabsDialog. Its panels are created lazily in ShowPanel, so only the slots that already have a panel can be told anything. I will give the dialog a method that walks m_slots and sends the same page control value to each existing panel through SendPageControl, which is probably how other pages get it. For action 2 only, it also asks each slot's editor to ReadFromDrive.

Panels that are not built yet need nothing. They will read fresh state when they are first shown. Re-reading the mapping on 6 is probably unnecessary, which is why it stays limited to 2. The header comments also need updating. A test should check three things: 2 and 6 reach every panel created so far, editors re-read only on 2, and slots without a panel are skipped.